The test checking that a refused statement during structure verification leaves the company untouched is fragile. It makes the server refuse the eighth statement, so any change to how many statements precede the first table's "Show tables" silently moves the failure point. I want the test to fail the intended statement for a clear reason that holds up when the statement order changes.

Right now ErrorDeUnaSentenciaTerminaSinTocarLaEmpresa calls FallaProgramada::ProgramaRechazo(8) and then runs the whole Corre(). The comment still shows two drafts: one about "a statement of the walk over the tables", one about "the eighth statement, within the first table's steps". That confusion comes from tying the test to a raw ordinal. If a statement is added or removed before the table walk, the rejection lands somewhere else and the test checks a different path while still passing. I want to aim the failure at the "Show tables" of the first table.

The view is the one observable signal of where the verification stands. So I'll subclass VistaPrueba with a small view whose PonTexto override forwards the text and then, when Label7 receives a configured text ("Verificando tabla 'clientes'"), arms a rejection of the next statement with ProgramaRechazo(1). I'll call VerificaEstructuras(v, base, 1) directly with that view and the temporary folder, not Corre(), because Corre() probably builds its own view. The assertions stay as they are: Falla is thrown, FallaProgramada::Quita() is called, the company files equal the snapshot, and no dsh copy exists. I should still check that the label is set right before "Show tables" and that nothing else runs in between. If something did, the rejection would hit the wrong statement.